After the application deactivates, for example when its window goes away and it gives up the keyboard, its windows still receive key events, and a key held across that moment stays recorded as held. Once the application is inactive, no key should reach its windows. The keyboard should go back to where it was before, and keys should work again only after the application is reactivated.

Today deactivate only clears m_active, breaks the input record and tells the delegate. sendEvent then passes every KeyDown/KeyUp to the key window's takeKey, whatever the active state. So a key whose press the window saw, while its release went elsewhere, stays in heldKeys. A stray key arriving after the window is gone also still acts. Gating on m_active does not work, because m_active is probably false during stretches such as before launch, when keys must still flow. I keep a separate m_keyboardGivenUp flag, set in deactivate and cleared in activateIgnoringOtherApps, and expose it as takesKeys() so callers and tests can ask.

Header side: the deactivate comment has to explain the wider meaning and point to WindowHost::keyboardGivenUp, and the flag needs a member. In the implementation, deactivate should make each window release its held keys (keyboardLeft) and ask its host to hand the keyboard back. sendEvent drops key events while the flag is set. It also routes a key to the window the event names, falling back to the key window only when the event names none. A test should pin that the host hears keyboardGivenUp exactly once and that the held "h" is released. Keys sent afterwards must not reach the field, and after reactivation "y" must arrive again.